Login and logout requests can arrive from an event on another thread while the host is shutting down. They can then use the locator as it is being torn down. Shutdown should refuse any such call that starts after it begins, and it should wait for calls already running, so teardown never races them.

The class keeps a `locator_` and a `link_` as unique_ptrs, plus a plain `bool shutdown_`. Host-facing calls that log in or log out go through the locator. An event fired on another thread can call into them while the host is shutting down. A bare bool gives no ordering, and it cannot tell shutdown when an in-flight call has finished. So the locator can be reset while it is still in use. What I need is a counted gate: a mutex, a condition variable, an in-flight counter and a `closing_` flag. An RAII `HostCall` wraps `EnterHostCall`/`LeaveHostCall`. Entering fails once closing has begun. Leaving decrements the counter and notifies.

I am not reusing `shutdown_` because it probably has other readers with different meaning, and it is unguarded. In the source file, the login and logout paths need to take the guard and return early when it is refused. Shutdown must set `closing_` under the lock, wait until the count reaches zero, and only then release the locator. If a host call can itself trigger shutdown on the same thread, the wait would deadlock; that still needs a look. A test should block a login mid-call, start shutdown, and check that shutdown waits. It should also check that a login issued after shutdown starts is refused.